A sequential scan of a disk table searches the record page index again each time it runs off the end of a page. On large tables that lookup costs a lot. Consecutive pages should come from one index search while the table is unchanged, and the scan should still see any change to the table.

Right now ReadPhysicalStep falls through to PhysicalStep when the read-ahead of the current page runs out. That calls NextPage or PriorPage on the B-tree page index, so every page boundary costs a fresh descent of the tree. The cursor already keeps a readAhead of slots within a page. I want the same thing one level up: a batch of the following page numbers with their record counts, gathered by one search and a walk along the tree. I'll hold them on TKrxCursor as pagesAhead. It keeps the table state from StateOf with page number -1, the direction, the page the next entry follows, a position, and the pairs.

The batch is only valid if the table state, the direction and the current page all match what it was built for. Otherwise it gets rebuilt, and it also gets rebuilt once it is used up. An empty result means the end of the table. The page-entry half of PhysicalStep needs to be split out as EnterPage so that both paths go through it. Tests should check forward and backward scans across many pages, including more than one batch. They should also check that a direction change, or an insert or delete in the middle of a scan, gets picked up, and that scans ending at the edge page numbers stop cleanly.